The GL drawing test fixture repeats the same harness setup as the other GL fixtures: open the harness and assert on failure, init constants, and start fresh. Each fixture has its own copy. Test fixtures should share one common setup so that suites stay consistent and new ones stay short.

Right now RenderGlDraw derives from ::testing::Test and has its own SetUp. That SetUp calls gl_harness_open and fails the test with the returned reason, then calls init_constants and gl_harness_fresh. RenderGl has the same steps, and the aircraft fixtures repeat their own folder and reset sequence in the same way. I want a shared GlTest base, probably living in gl_harness.h, that does those three steps. RenderGlDraw can then drop its SetUp entirely and keep only its clear() helper. RenderGl will call GlTest::SetUp() before its own folder work.

If the harness header provides the gtest include, test_support.h and shared/shared.h are no longer needed here. I should check that init_constants is still declared for the base through that header. The existing draw tests should pass unchanged. A harness that fails to open must still stop the test with the reason text, and that needs a look in the base class.